Every mouse move over the markup control runs a complete layout and render pass just to learn which anchor is under the cursor. On long or link-heavy text this is slow. Hit testing should reuse the results of the last layout while the text, images and pictures stay the same, and it must give exactly the same answers as before.

Right now CloseAnchor works out the anchor rectangle only when recordAnchor is set, builds it inline, and writes it straight to out_.hitAnchorRect and hitAnchorNumber. A hit-testing pass that keeps its hits for later tests also has to store every anchor's end rectangle, and not only the one under the mouse, because the next query can land on a different anchor. So I compute the rectangle once, into a local anchorRect. I hand it to KeepHit as an AnchorEnd event carrying anchorCount when KeepsHits() is true, and I still copy it into out_ when recordAnchor is set. Both paths then read the same value, so the recorded rectangle cannot differ from the stored one.

The rectangle itself stays unchanged. It starts at anchorStart when the anchor opened on this line and at the line's top-left corner when it did not, and it ends at lineRect_.Left plus xExtent and at lineRect_.Bottom. KeepHit also records the current href. A test should check that hit tests answered from kept layouts return the same anchor number, rectangle and href as a fresh call does.